Scrolling a region of the cell grid moves one row at a time, even when the region spans the full screen width. That full-width case is the common one: every line feed at the bottom of a full-width screen goes through it. When the region covers whole rows, the rows lie back to back in memory and could move in one piece.

I want full-width scrolls handled that way, with the same visible result: the same cells, the same blank attribute on vacated rows, and the same dirty rectangle. The tests should cover full-width regions as well as the partial-width ones they already check.

Today cuScrollRegion validates the corners and rejects a non-positive n. It clamps n to the region height and computes width as right - left + 1. It then uses a copyRow lambda that copies width chars and attrs from one row offset to another with std::copy_n, and it blanks the rows left behind. This is correct for any rectangle, but it does one pair of small copies per row. When width equals s->Cols, the region is simply a run of whole rows that sit contiguously from cellIndex(s, top, 0). A line feed on a full-width screen is exactly this case, so it is worth a dedicated path.

In that path, kept is bottom - top + 1 - n. Scrolling up moves rows from top + n to top, and scrolling down moves rows from top to top + n. The source and destination overlap, so I use memmove rather than std::copy_n, which needs no reasoning about copy direction. The chars are uint16_t and need the byte count scaled by their size. The attrs are one byte per cell, so their count is just the number of cells. The vacated block starts at bottom - n + 1 when scrolling up and at top when scrolling down. It spans n * width cells and is filled with ' ' and attr. The path then calls cuInvalidate over the same rectangle and returns early. I keep the row-by-row code for partial widths, because those rows are not contiguous and a single block move would overwrite cells outside the region.

The main edge case is n equal to the whole height, which is reachable because of the clamp. Then kept is zero, so I skip the move entirely and only blank. I compute sizes in size_t so that large grids do not overflow an int multiplication.

The existing test hard-codes columns 2..6, so I give each case its own left and right. I add whole-width cases for scrolling up by one, down by two, and down by the whole height, which exercises kept == 0. Every row outside rows 1..4 must keep its letter. Blank cells must carry attr 24 and all others 20. The dirty list must be the single rectangle {1, left, 4, right}, so the new path invalidates exactly what the old one did.